Every file replacement today is synced to disk, file and folder, before it returns. Outputs generated from a project (reports, listings, CAD files, JSON, PDF) can be written again by another run, so syncing them only costs time. They should still be replaced whole, but without the sync. Projects, configuration, tables and user texts must stay durable.

Right now CommitFile passes straight through to platform::CommitTemporary. That function always runs SyncPath on the temporary, renames it over ReplacementTarget(target), and then syncs the folder. Every caller gets fsyncs, including the ones writing regenerable output. I'll add a sync choice to CommitTemporary, with Durable and Derived values. I'm making it a required argument of CommitFile, not a defaulted one, so each call site has to decide. Here, CopyThroughTemporary copies a user file, so it passes Durable. The picture writer and TWorkbook::Save also pass Durable. TTextFile::Rewrite can default to Durable, and the output writers opt into Derived.

Failure handling must not change: if the rename fails, the temporary is removed and the call returns false either way. With Derived, only the two syncs are skipped. The header comment needs to say this too. Tests should check that a Derived commit still replaces the target whole and follows symlinks, and that a failed rename leaves the target untouched. They should also check that Durable still reports a failed folder sync.